Several declarations and comments in the JSON facade header run past the project's line-length limit, which probably sits around 100 columns. They are awkward to read in side-by-side views and out of step with the rest of the code base. I want the header wrapped to the limit, matching the other sources, with no change in behaviour.

The header declares the three-argument overloads of objectWithString and stringWithObject, which take an allowScalar flag. Each is written on one line that overflows the limit. The comment above the private adopt template overflows it too. The fix is purely layout. I break each parameter list after allowScalar and align the continuation with the opening parenthesis, as a formatter would. I rewrap the comment so that "error." moves to a second line. Signatures, overload sets, the maxDepth override and the inline accessors stay exactly as they are, so callers and the implementation's meaning are untouched.

This should be one pass with the formatter over the project, not hand edits to this file alone. Otherwise the matching definitions in the source file, the delegate, serializer and engine headers, and the test tables drift apart. The risky part is comment reflow: usage examples written as code inside comments can be joined and broken mid-statement, so those need a look afterwards. No new test is needed. The existing suite should pass unchanged because no tokens change outside whitespace and comments.